The content report checks each level and subject for missing sheets, missing worked examples, short sheets, lessons without exercises and untaught notions. It says nothing about French typography. Sheets and bank questions often use an ordinary space before « : ; ! ? » and before », or after «. In the app that lets a lone "?" or "»" wrap onto the next line, and it looks sloppy to pupils. The report should count and list these faults for each scope, and at strict levels it should treat them as problems, just as it does the other teaching gaps.

Today the Checker walks each lesson of a scope. For every lesson that has a sheet, it records a gap when the sheet solves no example and when it falls under kSheetWordFloor words. For every lesson it records a gap when there are no exercises. The gap helper files the entry into the ScopeAudit list and, at strict levels, also into the problems. Nothing looks at the spacing around French punctuation. ScopeAudit::complete() only covers the five existing lists, and the summary table in format_report has no column for this. I need a new typography list on ScopeAudit. complete() has to include it, the summary table needs an extra column, and the per-scope listing needs an entry too.

The detection belongs next to notion_keywords and has_worked_example as a pure helper, typography_fault, returning an optional excerpt. A fault is an ASCII space directly before :, ;, !, ? or the UTF-8 », or directly after «. A narrow no-break space or a no-break space before the mark is fine, because those are multi-byte and are not the ASCII ' '. The excerpt is about 24 bytes either side of the fault. Its ends must be pulled outward past UTF-8 continuation bytes so that no character is ever split. Some things must not be flagged, such as "10:30" and Markdown table rules like "|:---:|", and they pass because no space precedes the colon. I report only the first fault per text so the list stays readable.

For sheets, I check the markdown once. For bank questions, I look up the lesson title in engine.bank_index under the audit's scope and fetch its Facts through bank_facts. For each fact, I check the prompt and then each choice, and I stop at the first faulty fact, so each lesson gets one line. A lesson with no bank entry is simply skipped. The label formats are "<label> sheet: « excerpt »" and "<label> question: « excerpt »". The problem texts are "a breakable space in the sheet" and "… in a bank question".

The tests should pin the predicate cases one by one. An ASCII space before ? or : is a fault. U+202F and U+00A0 are accepted. « with an ordinary space on either inner side is a fault, and only no-break spaces on both sides pass. Times and table rules stay clean. In the report test I give Rome's bank prompt a narrow no-break space and leave La Grèce with "Capitale ?". Then the lax audit lists only La Grèce's question, it has no problems, and the strict report contains the "(grece) question: « Capitale ? »" problem.